The weather-file converter is not robust to files that are not really EPW files. A file of millions of blank lines, one enormous line, a folder, or a device such as /dev/zero given as the weather file is not refused right away. It may be read at length, or never finish. When a file cannot be opened, the message gives no reason. A non-EPW file should be refused at the first line that shows it. Folders and devices should be refused before any reading. Every message should name the file and say why, so users can see what went wrong.

Today the test for a missing weather file only checks that the error begins with "cannot open ". It does not check the reason. There is no test for a file that is large but is not an EPW file, or for a path that is not a regular file. I suspect ReadEpwFile takes in the whole file before any check runs. That would cost memory for an 8 MB file, and /dev/zero would never return. I still need to confirm this in the reader.

I want the reader to work one line at a time and to judge each line as it arrives. If line 1 does not begin with LOCATION, it stops with "line 1: not an EPW file (it does not begin with LOCATION)". Any line longer than 10000 characters gives "line N: longer than 10000 characters; not an EPW file". Before it opens anything, the file reader checks what the path is. A folder gives "(it is a folder, not a file)" and anything else that is not a regular file gives "(it is not a regular file)". Both come after "cannot read <path>". When the open fails, the system's reason goes in parentheses, for example "(No such file or directory)". I prefer this to a single cap on the whole file's size, for two reasons. A size cap on a device still reads until the cap is hit. It also says nothing about where the file went wrong, while a per-line limit reports the exact line. ReadEpw works on a string and must enforce the same line limit, so that a string and a file get the same verdict. ReadEpwFile puts the path and ": " in front of the line messages from parsing.

The boundary needs care. A line of exactly 10000 characters ending in CRLF must pass. A line of 10001 must fail, whether or not a line end follows it. The carriage return must not count toward the limit. A file of only newlines has an empty first line, so it fails the LOCATION test at line 1 and is never read to the end. In the case with a line at the limit, the file ends after two lines. The reader must then report the missing DATA PERIODS header at line 3.

The test that writes a year of climate data uses WriteWholeFile. Elsewhere, writes are moving to a save that reports a result with a Saved field, and WriteInputDataFile is moving to return one too. So I switch this test to SaveFileSafely from core/session/SafeSave.h and include that header. The material list and the token reader are getting the same kind of limits in their own tests.

The new test should pin each message exactly, not just its prefix. It should cover newlines only, one long first line, a long second line with no line end, and a line right at the limit. It should also cover a folder, /dev/zero, and the in-memory ReadEpw with an over-long line. The missing-file test should expect the full "cannot read … (No such file or directory)" text.